Operations on a radio are identified by bare integers. The fleet code invents its own "identify" operation number (20) and relies on a comment saying no desktop command uses it. Nothing stops two operations from colliding or a stray int from being passed where an operation is meant. Each queued step in a step machine also takes a hand-numbered step argument that nothing appears to need. The wanted outcome is a closed, typed set of operations that includes the fleet identify. Steps should be queued in order with no numbering, so mistakes are caught at compile time.

Today `FleetRadio` registers its `IdentifyMachine` under `kFleetIdentify`, a file-local `constexpr int` of 20. It later passes the same number to `BeginCommand` and to `Machine()`. `OperationCompleted` takes an `int`, and the program, backup and read paths pick between `kProgramPmr`/`kProgramTrunk` and `kReadPmr`/`kReadTrunk`, which are presumably also ints. Elsewhere, `PendingOperation()` is compared against `kOperationNone`, and the status wording keys a table on `int operation`. The only guard against collisions is the comment on the fleet constant, and a number taken from anywhere converts silently.

I want a scoped enumeration with a member for each existing operation, plus `None` and `FleetIdentify`. Once `Register`, `BeginCommand`, `Machine`, `AbandonedByRadioLinkRequest`, the status helpers and `PendingOperation()` take or return that type, the fleet radio no longer owns a magic number. An integer can no longer be passed by accident. I'd rather not keep ints and just reserve 20 centrally, because that leaves the same silent conversions in place. A plain enum would be a little better, but it still converts to int, so a scoped one is the better fit. In this file, the local constant goes away, every use switches to the enum member, and `OperationCompleted` changes its parameter type. The ternaries in `OperationEnded`, `AfterBackup` and `AfterRead` keep the same choice between PMR and trunk, only spelled with enum members. `AfterIdentify` still does its `static_cast` to `IdentifyMachine`, and that stays valid because the registration under the same key is unchanged.

The step arguments are the second cleanup. `ThenIdentify`, `ThenRead`, `ThenErase`, `ThenInfo`, `ThenWrite`, `ThenWriteScratch` and `ThenDo` each copy a caller-chosen number into `action.step`, and `IdentifyMachine` passes 2, 3, 4 and 5 by hand. The actions already sit in `actions_` in queue order. If nothing reads `step` for control flow, the numbers are just noise that can drift from the real order. I need to confirm that before deleting the field, and also check whether any log or progress text prints it. Every caller of these helpers across the machines needs the leading argument dropped. `ThenReadFit` is called here with the number too, so its signature changes along with the others.

In `StartProgramming` I currently reset `state_.PendingOperation = kOperationNone` after copying the job state. If the pending operation now lives behind the session's `PendingOperation()` rather than in the copied state struct, that assignment either won't compile or writes a field nothing reads. I need to check where the pending value is actually held now. I also need to make sure `ProgramRadio()` starts from a clean pending state. Copying `*job_.jobState` must not carry a stale pending operation into the new run.

On edge cases, `WordsOf` falls back to a `None` entry for operations outside its table. `FleetIdentify` and `None` therefore still produce "Radio command" wording, as the other operations missing from the table presumably already do. `AbandonedByRadioLinkRequest` must not start covering `FleetIdentify`, because the identify runs first and must not be dropped by a link request. Any code that stores or serialises the operation number, for example to a settings file or across a message, needs an explicit conversion or a look to confirm nothing does.

Tests should confirm that a fleet radio's identify registers and completes under the new member. They should check that `OperationCompleted` picks the PMR or trunk machine according to `job_.view`, and that the status strings are unchanged for each operation in the table. The identify machine should still run its steps in order: identify, fit check, serial read, then completion, with the serial text filled in. Programming after a prior operation should begin with no pending operation left over.